The sonar recording review view shows only a UTC time of day, with no date and no position. The review cells should show the time and date the way the unit's own readouts do, and the vessel's position in the user's chosen position format and datum. This keeps the review screen consistent with the rest of the unit.

The review view's figures currently keep only the time modulo 86400 and format it as "hh:mm:ss" directly. Nothing reads the position at all. The graphics layer can't call the UI's time or position formatters directly, so I'm adding seams that the UI layer installs at startup. One seam formats the full epoch time into time and date texts. The other formats a Mercator position into latitude and longitude texts. The position path needs Mercator metres converted to degrees. The navigation upcalls already include U_NAV_vFormatPosition, which takes degrees and the SIPF format, so the missing piece is a conversion from metres to degrees.

I'm adding that conversion as a separate navigation upcall so a datum-aware implementation (SDTM) can replace it later. Its default is the spherical inverse Mercator: latitude is 2·atan(exp(y/R)) − π/2 and longitude is x/R, with R = 6378137, in WGS 84. Both output pointers may be null, so each write gets a guard. A test should pin down that zero maps to 0°,0°, that x = πR/2 gives 90° longitude, and that y = R·ln(tan(π/4+φ/2)) gives back φ.